When no browser can show the sign-in page, sign-in simply fails with "Failed to start authentication session" and the user is stuck. Instead, the login window should keep the sign-in waiting, show the page's address and let the user copy it, so they can open it in any browser by hand and finish signing in there. A browser that gives up on the page later should be handled the same way.

Today the login view model creates the session from the factory in startOAuthSession and starts it. A page that could not be shown has already failed by the time start() returns, and that failure ends sign-in: the log gets "❌ Failed to start WebAuthenticationSession" and the auth manager shows the generic error. The session, though, is perfectly able to wait for the callback whichever browser the page ends up in. So I want the browser session to report an unshown page through a handler rather than as a failure. The URL opener becomes asynchronous with a failure callback, so a browser can also give up later. The view model keeps the address as a property for QML, with a change signal and a copy-to-clipboard invokable using QGuiApplication::clipboard().

The handler captures self and the raw session pointer. It ignores reports once the view model is gone or the session is no longer the current m_session, so a late failure after cancel or completion shows nothing. releaseSession clears the address, so every way sign-in ends hides it. I store page.toString(QUrl::FullyEncoded), exactly what the browser would have got, but log only Log::redacted(page) so the state parameter never reaches the log. Tests should pin down that the stored address and the clipboard text equal the encoded page, and that the log omits the state. A hand-delivered callback should still complete sign-in with no error and clear the address. A later failure should be reported, and nothing should appear once sign-in has been cancelled. LoginView.qml needs a look to show the address, and a render test for it.